Formatting a script from the command line reads the whole file into rows, builds the whole formatted output in memory, and only then writes it. On very large scripts this wastes memory and time. The formatted result should instead be produced form by form and handed to the output as it goes. It must still be byte for byte what saving gives once every form is edited, including for files with no final line end. If writing the output fails, formatting should stop and report a problem rather than carry on silently.

Today `formatCommand` calls `readScript`, which decodes the file and builds every `ScriptLine` plus the `ScriptSource`. It then runs `encodeScript` with formatting on to get one complete `QByteArray`, and writes that to stdout or through `FileServices::saveFile`. Both the row listing and the encoded output exist whole at the same moment. For a script of many thousands of forms most of the cost is allocating and touching that memory, and none of it is needed: formatting one form does not depend on its neighbours.

So I am adding a `formatScriptBytes(bytes, write)` entry point in the save/open code. It walks the bytes with a form cutter that looks only at ASCII structure (parentheses, quotes, `;`, `#`, blanks, line ends and the keywords), which works before decoding for both Windows-1252 and UTF-8. It formats each form, gathers output and passes chunks to a callback that returns whether the write succeeded. It returns an empty `QString` on success and a message otherwise, so the command can `cancelWriting()` on its `QSaveFile` instead of committing a partial file. I considered keeping `buildScriptBytes(rows, source, true)` and streaming only its result. That would still require the whole row vector and source model first, which is exactly the cost I want gone. The command can also map the input rather than read it.

The risk is drift: the streaming path must agree exactly with the reference saving path. The cases I worry about are the last form when the file has no final line end (the output must not gain a trailing `\r\n`), comment-only and blank lines between forms, strings containing `;` or parentheses, unbalanced forms that the cutter ends at the next top-level form, and CRLF versus lone CR or LF.

The tests pin these down against the existing reference. In the random-text round trip I compare the formatter's output with `buildScriptBytes(r.rows, r.source, true).bytes` for arbitrary piece soup. In the write-read-write round trip, formatting already-formatted bytes must give the same bytes back. A small helper collects chunks and asserts the returned problem is empty. A dedicated test builds 4000 rules with tabs, trailing comments and CRLF, drops the final line end, and checks several things: more than one chunk arrives, the output matches the reference, it does not end in `\r\n`, and a callback that always returns false makes the call return a non-empty message.